At high frame rates, and even at 60 Hz, the race looks jittery. A frame currently draws the ship and the chase camera exactly where the last simulation tick left them. Depending on how the frame clock lines up with the tick clock, one frame shows no new tick, the next shows one, and the next shows two, so the camera's steps jump unevenly. The slowed replay, at a quarter speed, stutters the same way: the ship stands still for several frames and then jumps. Frames at any refresh rate should move the ship and camera in even steps. A race start, a restart, or a replay seek must show the ship where it actually is, with no glide from its old place. The HUD should keep showing the exact last tick.

Right now the main loop calls raceView(game), which builds the chase camera, the ship draws and the map dots straight from g.player.state and g.ghost.state. runDueTicks runs every tick that is due at the frame's SDL time, and then the main loop draws. The simulation steps at a fixed stepSeconds, and frames come at their own rate. So the drawn position only changes on whole ticks, and a frame can advance by zero, one or two ticks depending on phase. That is the jitter: the eye's step from frame to frame can change by half or more. The replay view does the same with watch.ship, and at x1/4 speed most frames have no new tick at all.

The fix I want is to keep the simulation untouched and blend only what is drawn. After each tick I record the state before and after it, and each frame I draw at the fraction of the way the clock has gone from the last tick toward the next. This adds one tick of visual latency, but the motion comes out even. Extrapolating instead would avoid the latency, but it overshoots on turns and collisions. Pose blending in sim/pose_blend.h gives me PoseHistory, resetPose, advancePose and drawnPose. Game gets playerPose, ghostPose and drawFraction. A notePoses call after each step in runDueTicks advances the histories, and drawFractionAt derives the fraction from nextTickMs and stepSeconds through tickFraction. raceView splits into raceViewAt, which takes explicit player and ghost poses, and the old raceView stays as a thin wrapper over the live states so other callers keep working. The HUD still reads the exact tick state. I keep it that way deliberately so that times and speed don't wobble.

Edge cases are where blending can lie. startRaceAt (start or restart) must reset both histories to the new state and set drawFraction to 1, or the first frame would sweep the ship from wherever the old race left it. The first race tick after the countdown also resets rather than advances, so the held countdown pose and the launch are not blended. On the replay side, Watch gets previousShip, which equals ship after a start, a seek or a camera change. watchDrawnShip blends between previousShip and ship by the playback clock, stands still when paused and returns the last state once the replay has ended. watchCameraPose takes the ship explicitly, so watchView can feed the blended pose to both the camera and the model.

For tests I want three things. The first is a scripted-clock race driven by the autopilot (smooth speed) at 1000/60 and 1000/144 ms frames. After the ship is rolling, each frame's eye step should be within 10% of the previous one. That directly encodes "no more 0/1/2-tick frames". The ship must also actually be moving, so the ratio isn't vacuous.

The second is that after startRaceAt, even with garbage poses planted in playerPose beforehand, drawnPose at 0.5 must equal game.player.state byte for byte. That pins the reset.

The third is a replay slowed to 0.25 with two down-key presses after a seek. After a few settling frames, the drawn ship must move on every one of 60 frames. Pausing with space must freeze the drawn ship across a 100 ms advance. A seek to 0 must draw exactly watch.ship. I'll add includes for views.h and algorithm in the test file.